The GUI layer has only one timer, which is set as a rate in hertz and posts TimerTick events. Note playback needs finer timing between those ticks. Apps need a second, independent timer that fires every given number of milliseconds and posts its own event kind, so note timing isn't tied to the main tick.

Right now the front-end StartTimer(hz) just passes the call to S().backend->StartTimer if a backend is installed. That is the only timing source, so anything that needs sub-tick resolution, like note timing, has to ride on TimerTick. I'll add a parallel free function, StartFineTimer(intervalMs), that follows the same pattern: check for a backend, then forward. Taking an interval in milliseconds rather than a hz value gives callers direct control of the period. The Backend interface gets a matching pure virtual, and the event enum gets FineTick, so fine ticks stay apart from TimerTick and existing handlers see no change.

Every concrete backend now has to implement StartFineTimer. The wx one needs a second timer that posts FineTick, and any headless or test backend probably needs a stub as well. With no backend the call is a no-op, the same as StartTimer. A test should check that FineTick events arrive and are kept separate from TimerTick. While here, I'm also reflowing the long loop in Relocalise.